Some buttons in the roster windows now start work that keeps running after the click returns, such as reading a roster or storing the queued players. Tests that press these buttons check their outcome too early and see stale state. Pressing a button in a test should wait until that work has finished.

Right now the fixture's Press helper only clicks the named PushButton through ui::Click. That was enough while every button did its work inside the click. Now some actions, such as importing or exporting the queue and loading a file, probably run their database work off the event loop. The queue counts, messages and stored values a test checks may then still be pending when the click returns. The simplest fix is to have Press call ui::AwaitDatabase after the click, so every test that uses Press sees the finished result. I could add a wait to each test instead, but that would scatter the same call across many files.

Tests that click without Press need the same wait. One of them is the file-fault test that clicks btn_import directly. The bad-database test presses import and export twice, once with a spoiled file and once with a mended one. It should show that the first press reports the reason and keeps the queue, and that the second stores the queue. I'm also tidying the wrapped mouseClick call in ClickCell onto one line.